The trace-file reader trusts every number a record holds. A damaged or hand-edited file can bring in fixes, turn points or waypoints whose positions lie off the earth, whose altitudes are absurd, whose times are far from the trace's date, or whose engine-noise value is negative or too large. These go straight into the model and upset the later calculations. Such records should be skipped and counted in the existing rejected tally, as broken records already are. Separately, the file summary should also be readable from a device that is already open, not only from a file name.

Today the parser copies 32-bit fields into the model without looking at them. A fix goes into fD.Fixes whatever its latitude, longitude, time, altitudes or Enl. FlushTrn checks only the list limit, MaxListCount, before keeping a turn point, and the waypoint reader does the same. Get32 returns signed values, so one flipped byte can give a latitude in the hundreds of degrees, a negative Enl or a time years from the date. The reader already has a place for bad records, fD.Rejected, used when a list is full or the end record's count does not match. Broken values belong there too.

I want one set of limits in the file, with small helpers PosOk and AltOk. Coordinates are stored in hundred-thousandths of a degree, the same scale the IGC coordinate parser caps at 9000000 and 18000000. So the limits are ±9000000 for latitude and ±18000000 for longitude, both inclusive. Altitude is capped at ±1,000,000 metres, far beyond any flight, so only nonsense fails. Time may run from a day before the date to 100 days after it, measured in TimeUnitsPerDay. That leaves room for a local-time shift and for long traces. Enl must lie in 0 to 65535. I reject records rather than clamp them, because a clamped position would look like real data and the drawing and distance code would follow it quietly.

Where each check runs matters. For fixes, I check once all fields are decoded, including AltGps, and return before the push. For turn points, I check in FlushTrn and not when the first record is read, because only there is the whole turn point assembled, with its time and any reference waypoint. The reference waypoint is stored with its turn point and read back as the turn point's own. So a bad RefWpt position or altitude rejects the whole turn point instead of leaving a half-valid one. For waypoints, the check comes after the name and comment are read, so their text records are still used up and the parser stays in step. In both lists the validity check comes before the capacity check, so a bad record never takes a slot. The top-of-file comment should state these rules, since readers of the format rely on it.

The writer does not check these values. A model that already holds an out-of-range value would save a file that loses that record on reload. I still need to look at whether that can happen through editing, but the file's reader is the right place to draw the line either way.

The second need is the summary. Previews may have an open QIODevice, such as a buffer, rather than a path. I split ReadZphSummary so that the QString version only resets S, opens the QFile and hands over. The device version resets S, seeks to 0 and does the rest. It needs a seekable device because readRec seeks by record number. The header declares the overload with a note saying so. While touching the file I fold the one-statement ifs and loops onto one line, to match the formatting the IGC parser is also given.

Tests should pin the boundaries. A fix at latitude 9000000 is kept and one at 9000001 is rejected. Enl of -1 and of 65536 are rejected. Time one unit past 100 days is rejected, and so is an AltGps beyond a million metres. A turn point whose reference waypoint lies off the earth is rejected whole. A bad waypoint does not use up list capacity. Each case should raise Rejected by exactly one. For the summary, reading from a QBuffer should give the same result as reading the file, even when the buffer starts positioned away from 0.